When the station sends a view to a new page, the view should show exactly that page. Nothing the station showed earlier may come back through a back gesture. Today this works poorly. If the station's page forwards at once to another page of the same folder, the view refuses the forward. A page whose script never ends can hold up the next page, and recovering from that means killing the renderer after several seconds. The person's keys can also end up outside the page after a new page is loaded. Station navigations should be immediate and dependable, and keys that were in the page should stay there.

Today each EngineView makes a single StationPage in Start and reuses it for every station navigation. Load raises floorPending_, loads the URL or the held bytes, and starts the stuck_ timer. Until Loaded decides the station's page has "arrived" and clears the history, every main-frame navigation and every back/forward request is refused. Go does nothing in that window. Only a data: address reached by a typed navigation gets through. The history floor is therefore built after the fact by clearing, and it depends on guessing arrival correctly. The held-page case even has to compare page_->url() instead, since the history records that page under its data: address.

That approach has two costs. First, a station page that forwards itself to another page of the folder while floorPending_ is still set is refused. The refused navigation ends in a failed load, and the person is left on the old page. Second, the renderer is shared, so a page whose script never ends in one view can keep another view's page from ever showing. CheckRenderer works around this. After StuckAfterMs it pings every page in that renderer with runJavaScript. If nothing answers within AnswerWithinMs, it SIGKILLs the renderer pid. That watchdog needs liveViews, std::set bookkeeping, a once-per-navigation flag and raw kill(). It is fragile and it is slow.

I want to give every station navigation a fresh page instead. Load builds a new StationPage, connects loadFinished and renderProcessTerminated to it, and sets it on view_. A brand-new page has an empty history, so its first entry is the floor without any clearing or arrival check. Nothing from before can be reached with Back. The page can also forward wherever stationRule allows, at any time. The old page is dropped along with whatever its script is doing, as I expect the engine to tear it down. That lets me delete floorPending_, mayEndRenderer_, stuck_, Loaded, CheckRenderer and liveViews, together with the now unused QTimer, QWebEngineScript, signal and container includes. Start then only makes the view, and page_ stays null until the first Load. Go already returns early on a null page_.

There are some edge cases. Load can be reached from inside the old page's own loadFinished, because callbacks_.loaded may lead the station to navigate again. So I disconnect the old page from this and use deleteLater rather than deleting it outright. The destructor still sets the view's page to null first. The engine may also replace its input widget when the page changes. Before swapping, I check whether QApplication::focusWidget() lies inside view_, and if so I call view_->setFocus() afterwards. That needs QApplication instead of QCoreApplication. In acceptNavigationRequest, the data: address of a held page is now allowed for a typed navigation (the initial setContent) and for back/forward, so the person can return to it. The floor no longer comes from refusing navigations. RendererEnded and stale_ stay as they are.

Outside this file, HtmlView needs to cope with views being made held and started after the windows appear. The white background until the engine draws also belongs there. I should look at whether anything else relied on loadFinished arriving only once the station's page had really arrived. The loaded callback fires for every load of the current page, as it already did.

Tests should pin down several behaviours. A station page that forwards straight to another folder page ends on that page. After a station navigation, Back never reaches the earlier page. A page with an endless script does not block the next station page in another view. Finally, when the study and test windows are shown, Space, PageDown and Down scroll the page rather than pressing a button or ticking an answer.